The address-list benchmark reports only timings. When I change how the list rebuild works, I can't check that a new build writes the same files as an old one. I want an opt-in way to keep the output of a benchmark run, both the rebuilt letter roll and the sent-mail list, under a path I choose. Then two builds' results can be compared byte for byte. Left unset, the benchmark should behave as it does now.

The benchmark rebuilds LetterRoll.Bin in the option directory on each run and counts its lines as the entry count. Nothing is kept afterwards. The sent-mail step writes MailAddList.Bin as an intermediate, and the timed loop never leaves a copy of it. To compare builds I read an environment variable, MT_BENCH_KEEP, as a path prefix. An environment variable fits better than a fourth positional argument, because it leaves the existing mails/contacts/runs argument order alone.

After the loop, if the variable is set, I copy the last run's list to <path>.list. To get the sent-mail output I call TMailInputAdd().SetMailInputAddList(1) once more, outside the timed runs so the timings are untouched, and copy MailAddList.Bin to <path>.sent. Then I delete MailAddList.Bin so the option directory isn't left with an extra file. QFile::copy won't overwrite an existing target, so I remove each destination first. Without that, a second benchmark run would silently keep stale output.

The header comment should document the variable and both suffixes. The byte-level checks that each address form is written as the parser reads it belong in the address-list tests, not here. This hook is only for comparing two builds by hand.